The gateway tables window can download subscribers, groups and activations from the gateway, but its Upload button does nothing, so edited tables cannot be written back to the device. Closing the window after editing also discards the changes without warning. The window should upload the displayed file set on request, after the administrator login check, a gateway check and a confirmation that the data on the detected model will be replaced. Closing with unsent changes should offer to upload them. The subscriber and group editors also need a clean way to update the window's lists and to flag data as changed.

Today the window is a ListProgrammerWindow and a TransferView. It has OnDownload and DownloadGatewayTables, which read the gateway's tables under its own progress display. cmdUpload is built and hidden in BuildOwnControls along with Download, Open and Save As, but only the other three are connected to slots, so Upload has no handler. mDataChanged exists, but no close handler reads it, so edits are dropped silently when the window closes.

For the Upload button I add OnUpload. It follows the same order a device action should: RequireAdmin, UseOwnAcceptedDevices, ConnectToDevice and CheckDetectedDevice. It then asks a Yes/No question that names gDetectedModel, with No as the default. The run itself goes in UploadGatewayTables. It builds a gw::GatewayFileSet from CurrentSubscriberPath, CurrentGroupPath and CurrentActivationPath and passes it to gw::UploadGatewayTables together with the in-memory tables, with the window as the TransferView. mDataChanged is cleared only when that returns true. The frame builders and the "!FS"/"!FD" bracket live in the gateway transfer code, probably beside the download, so the window only wires the run up.

For closing I override closeEvent and put the question in AskCloseUpload. It applies only while the window is enabled, cmdClose is enabled and mDataChanged is set. If the answer is No, the normal close goes ahead. If the answer is Yes, the window stays open whatever happens next. The upload writes to whatever is on the port, so it needs the same login and gateway checks as the button. A failed check or a failed run must not close the window and lose the edits.

The editors currently need the window itself. I give them a narrow GatewayEditorAccess interface instead: mode, marking changes, the selected subscriber or group, the subscriber numbers, putting a subscriber row or a group description, and focusing the lists. GatewayEditorAccessOf finds it on the opener with a dynamic_cast, so the editor dialogs do not have to depend on the whole window class.

Tests should pin down several things. mDataChanged stays set after a refused or failed upload. Answering No at close closes the window, and answering Yes keeps it open. The frames sent are PSN, PSG and PWA, with zero bytes in contacts sent as blanks. The bench should check that a full upload stays within 1.2 times its line time.